With a larger system font the whole window gets scaled up, but the page tabs in the page switcher still jump to fixed unscaled heights when a page is chosen. They land misplaced against their enlarged surroundings. The tab offsets should scale with the rest of the layout.

In PageSwitch::SwitchPage, every tab shape is lowered and moved to y = TwipsToPixels(585). The chosen tab is raised and moved to TwipsToPixels(570). Both values are raw pixel positions. Form1 now scales the whole widget tree by a factor taken from the application font, so the tabs' starting geometry is enlarged. These later moves then undo that by dropping the tabs back to unscaled heights, and the selected tab visibly jumps out of line. The same problem affects other runtime repositioning, such as the search panel's moveTo lambda and the day report's ecliptic marker. Those need the same treatment.

I keep the x coordinate as it is, because shape->x() is already scaled. I wrap only the y value in platform::ScaledPixels and pass the widget itself, which probably lets the scale be looked up per widget. I do not multiply by a global factor here. A test should switch pages under a scale above 1. It should check that the unselected tabs sit at the scaled 585 twips and the selected tab at the scaled 570. At scale 1, the positions should stay unchanged.